When I start the game while an earlier copy is stopped or hung, nothing happens. The new start quietly ends, as if the old window had been brought forward, and the player never learns why. Such a start should instead say clearly that another game is running here but does not answer, so the player knows to close it and try again. It should also exit with a distinct code that scripts can check.

Today CAppShell::WakeOtherInstance returns a bool, and true means "another game runs and has been brought back". On the socket side, a game that stays silent past the exchange budget is taken for one busy in a move. The read loop simply breaks, and the start ends as though the wake worked. A full backlog at the deadline is treated as a stranger, and its path is taken over. If that socket is really ours and the game is only stopped, taking its place would leave two games once it runs again. A bool cannot tell "woken" from "no answer". So the interface has to return three outcomes: None, Woken and NoAnswer. Retrying or taking over the path is not an option, because the other process may still come back.

CSingleInstance::WakeOtherOrListen therefore returns the new enum. AskToWake gains a Silent answer, and it checks lstat ownership before it calls a socket a stranger. CAppController::InitInstance switches on the result. On NoAnswer it sets an exit code, writes a line to stderr first (a box that is waiting would hold it back otherwise), and then shows a warning notice. The fake shell and the table-driven test move to the enum. The test should pin down the call order, the stderr text and the exit code for each case, and that Woken stays silent with exit code 0.